The header comment on routine alignment says the search region is bounded by neighbours "placed by their patterns". That is too narrow and misleads readers about which neighbours count. It should say what the code actually requires. Separately, a test declares an unused variable that only a cast silences.

The comment explains import this way. Keys are compared against instructions decoded from a region of the new build. That region lies between the new places of the bookmark's nearest neighbours, in the old order. The comment says those neighbours are the ones "placed by their patterns". What probably matters is that a neighbour's placement is unique, whatever placed it. A neighbour placed once by this alignment step would likely bound the region just as well. I still need to check the region-building code to confirm this. If it holds, I will reword the phrase to "placed uniquely". I will also rewrap the lines around kAlignBack and kAlignForward while I am there. The behaviour does not change, so no new test is needed.

In AnEntryGoesToItsRoutinesStart, the nop instruction is declared but never used in any row. A (void)nop line keeps the compiler from warning about it. I will drop both the declaration and the cast. The test and its expectations stay as they are.